Two in-place replace routines each carry their own copy of the same write/read compaction loop. ReplaceAllInPlace skips hits that fall on a character's second byte, and ReplaceAlignedInPlace skips hits off the step alignment. Any fix to the shared memmove/resize logic has to be made twice and can drift. I want one shared loop, with each routine keeping exactly its current results and return counts.

Both functions run the same loop today. They find the next hit from `from`, decide whether it counts, and then compact. That means a memmove of the gap from `read` to `write`, a memcpy of the replacement, and advancing `read` and `from` past the find. At the end they move the tail once and resize. They differ in only four places. ReplaceAllInPlace searches with FindBytes and filters through TrailByteTest::isSecondByte, calling passedOver on accepted hits. ReplaceAlignedInPlace searches with memmem and guards `n - from >= needle.size()`. It filters on `(at - start) % step == 0` and begins at `start`, not 0. So I am lifting the loop into a header template that takes a `next(from)` search and a `take(at)` predicate, plus `start` and the find size.

I prefer callables over std::function or a virtual base so both callers still inline, and a template has to live in the header, which then needs <cstring>. The memmem caller has to keep its length guard inside its `next` and return npos when memmem gives nullptr, because the template has no `while` bound. FindBytes should already return npos for a short remainder. The stateful side effect in passedOver must run only on accepted hits, before the copy, as it does now. Tests should cover second-byte skips, misaligned needles with a nonzero start, adjacent matches, no match (text left untouched), and the returned counts.